Parameter defaults in user-defined functions and parenthesised lambdas (for example `b: Number = a * 2`) rely on the text memo interning their text, so the parsed node is kept and errors point back into the script. The memo is being reduced to owning just the script text, with comments blanked in place, and its interning is going away. Defaults must still be evaluated from the script's own slice, with their node kept across calls and their positions mapping to the script. A function value that reaches us from the host without code must keep working by reading its default text each time.

Today `function_param_value` builds the parameter descriptor and stores the default through `interned_text`. That gives a string value whose buffer the memo owns, so `bind_params` can pass `fallback->str()` to `evaluate_linked` with `code->default_nodes[i]` and get a remembered node and a script offset. `declare_type` interns its body the same way. The memo is dropping `intern` and `keep`, and `owns` becomes a plain range check on its own text. After that, the descriptor's default would be an ordinary copy that the memo does not own. Evaluating it through the linked path would key nodes and error positions on memory outside the script.

So I make the descriptor hold a plain copy for anyone reading `params`, and let the caller ask for the default's original slice through an optional out-parameter. It defaults to null, so other callers are untouched. Both builders of code gather these slices per parameter: `parse_function` and `lambda_template`. They hand them to `function_code`, which treats each slice the way it already treats the body. If the active memo owns the slice, it is kept as is. Otherwise a copy goes into `held_defaults` and the view points into that copy, so the code never outlives its text. `held_defaults` is a vector of `Value`, and string values probably keep their buffer when the vector grows. I should check that `Value` moves do not relocate small-string storage, or else views taken earlier could dangle. I could take the views only after every push to be certain.

I also considered keeping one small interning path just for defaults. But that brings back what the memo is being rid of: an extra table with a growth cap, and offset mapping through copies. Carrying the slice alongside the code costs one vector per function and follows the pattern `body`/`held` already sets.

In `bind_params` I take the linked path only when there is code, `i` is within `code->defaults`, and that entry is set. I then evaluate `*code->defaults[i]`, not the descriptor's string. Without code, meaning a function value that came through the host, the old unlinked `evaluate_expression_scoped(fallback->str(), ...)` stays and re-reads the text on each call. The bounds check matters because the defaults vector may be shorter than the params a host-built or otherwise assembled value presents. Alignment matters as well. `parse_function` skips empty pieces, so the slot must be added only for pieces that become parameters; `emplace_back` inside the push does that. `lambda_template` sizes its vector to `parts->params.size()` and fails as a whole on a bad parameter, so indices line up. `default_nodes` is still indexed by `i`. Whether it is sized elsewhere needs a look.

Tests should cover the following. A script function with a default that refers to an earlier parameter gives the right value over repeated calls. The same holds for a parenthesised lambda with a default. An error raised inside a default reports a position in the script, including when a comment precedes it. A function whose params have a gap, like a trailing comma, binds the right defaults to the right names. A host-supplied function value with a default and no code still evaluates it. The memo unit test already moves to checking that only its own blanked text is owned.